Console output across the CLI is written with raw C printf calls, and every std::string argument has to be turned into a C string by hand. That is noisy and easy to get wrong. All user-facing printing, including the version command's output, should go through the project's own formatted-print helper, which takes strings directly, and the printed text should stay exactly as it is.

The version command prints a "Velto:" header. Then printLine pads each label to a column and prints label and value through std::printf, with .c_str() on both. The same pattern appears in the data providers, the packer, the distro listing, the sentry-cli download and runEchoed. The project already has base::sprintf and base::errorf, which accept std::string arguments for %s. I want a matching base::printf, presumably in base/text.hpp, so callers can pass strings directly. Forgetting .c_str() on a std::string passed to printf is undefined behaviour, and moving everything to one helper removes that risk.

This file has two call sites. In printLine I pass left and value as they are. The "Velto:\n" header call has no arguments and has to work as a plain format string. It is worth confirming that this file includes the header that declares base::printf. runEchoed and the sentry-cli download still fflush stdout afterwards, so base::printf should write to the same stdout stream. A test should check that the version output is byte-for-byte the same, including the padding to 15 columns and the single-space fallback for long labels.